Uploading a task first copies it to a file named "tmp…" in the system's shared temporary directory and sends that copy. Task contents should never sit there, even briefly, and the server then sees a meaningless temporary name instead of the task's own file name. Uploads should be sent straight from the task file under its real name. A missing file must still fail before any request goes out. Downloads should have a size limit so a server cannot fill the disk. A redirect from https must not lead to plain http.

Right now DoUpload builds a TempCopy. That is an empty "tmpXXXXXX" file made with mkstemp in fs::temp_directory_path(). The task is copied into it with fs::copy_file, and the copy's path is passed to PostMultipart as the "file" part. The copy is removed when the request finishes. While the request runs, though, the task's contents sit in a directory that everyone on the machine shares, and the part's filename is the random temporary name. The existing test pins exactly that: it asserts the copy exists during the request and that the name starts with "tmp". I want to drop the copy entirely and hand AFileName to THttpPart directly. TempCopy then has no other caller here, so it goes, along with its mkstemp and close use.

The copy did one useful thing by accident. fs::copy_file threw when the source was missing, so a bad path raised before any request was sent. The test still expects that. So DoUpload needs an explicit fs::is_regular_file check that throws fs::filesystem_error with no_such_file_or_directory, keeping the caller-visible behaviour. I'd rather check up front than rely on whatever PostMultipart does with an unreadable path, because that might go as far as opening a connection first.

For downloads, DoDownload follows redirects and writes whatever arrives into the stream, with no limit. Task files are small, so a cap is cheap. I'll add MaxDownloadBytes to TTransportTimeouts, defaulting to 16 MiB, and pass it to the client through SetMaxBodySize before the Get. Putting it in the timeouts struct lets tests lower it through SetTimeouts without new plumbing. The boundary needs care: a body exactly equal to the cap must succeed, and one byte over must fail. The client wrapper probably needs SetMaxBodySize added or checked. It must enforce this while streaming, not after the fact, and on failure it should leave the output stream untouched so no half file is written. I still need to confirm both points in the wrapper.

On redirects, with SetFollowRedirects(true) I have to look at how the client handles a Location that switches from https to http. The wanted rule: from https, a redirect to a plain http address fails with code -1 and writes nothing. A relative redirect on the same https server still works. From plain http, a redirect may go anywhere. If the wrapper does not already refuse the downgrade, that check goes where redirects are followed.

The upload test gets renamed and rewritten. During the request it walks the temp directory and asserts no entry starts with "tmp". Afterwards it asserts the part filename is "N1_2_3.tsk". PostMultipart probably takes the base name from the path, and that is worth a check. The test also keeps checking that the body is byte-identical, including the non-ASCII text, and that the local file survives. The missing-file case stays as it is.

New tests cover the other two points. A server returns 5000 bytes; with a cap of 5000 the result is 200 with all 5000 bytes, and with 4999 it is -1 with an empty stream. The test saves and restores the timeouts so other tests are unaffected. A TLS server redirects once to a plain server's absolute http URL and once to a relative path on itself. The first must give -1 and empty output, the second 200 and "secure". A plain server's own relative redirect still gives 200.